In the table view test, the first replayed touch in each case is expected to end with a "cancelled" phase on its row. The row should instead report "release", as games expect when a touch on a row ends, and the test should pin that sequence.

The case table in TableViewPinsCategoriesAndReportsSwipes lists, for each scroll offset, the row events the game is expected to print. At offset 0 the first touch on row 5 is expected to print press then cancelled. At -310 the same touch on row 13 does the same. After that come a swipe left, a swipe right, and a plain press, release and tap. I want the first touch in both cases to end with release. That matches what a game listening for row events expects when its touch ends on the row. The reply to cancelled should be kept for touches the table takes over, probably for scrolling.

The engine's row phase handling probably has to change along with this, and that still needs a look. I am changing only the expected strings. The offsets, the pinned category positions and the colour checks stay as they are, because the pixel expectations do not depend on the phase name. The test pins the exact order of press and release for rows 5 and 13, so a regression back to cancelled fails.